Player inputs are passed around as plain uint8_t values. Direction and command names (UP, DOWN, LEFT, RIGHT, ACTION, UNDO) live at global scope, and any byte is accepted. That makes it easy to pass a wrong number, and these names can clash with the player's own UNDO, ACTION and NONE move kinds. Inputs should instead be a distinct scoped type that the compiler checks everywhere they flow: the player, the game manager, hints, tests and the room tool.

Today Player::checkMove and Player::doMove take a uint8_t. checkMove has to write ::UNDO and ::ACTION to reach the global input constants, because the class's own MOVE_TYPE enumerators UNDO and ACTION would otherwise hide them. doMove works out facing by comparing against ::UP, ::DOWN and ::LEFT, with anything else becoming FACING_RIGHT. I am switching both signatures to the scoped GAME_MANAGER_INPUT. checkMove compares with GAME_MANAGER_INPUT::UNDO and GAME_MANAGER_INPUT::ACTION spelled out in full. That keeps it clear that the comparison is against the input and not the MOVE_TYPE returned on the same line. In doMove a function-local `using enum` is enough for the facing expression, and it is scoped to that block, so it cannot shadow the class enumerators elsewhere in the file. I am not putting a file-level `using enum` here as other files do, because in Player's scope UNDO, ACTION and NONE would become ambiguous or misread.

The helpers isDirectionInput, inputDx, inputDy and feedSpell also receive the input. They probably need the new parameter type too, which needs a look. Callers have to follow. The hint loop iterates a GAME_MANAGER_INPUT list, the test fixture's letter mapping yields GAME_MANAGER_INPUT, and the room tool's move list and its WAIT sentinel become the enum. Tests should pin down that each direction still sets the same facing, that ACTION is refused with no action object, and that UNDO still maps to the UNDO move.